When a file can't be opened because its folder doesn't exist, the service still reports it as a missing file. DOS tells these cases apart: "path not found" when the folder is missing, "file not found" when only the file is. Both reading and writing should report the missing folder correctly, so that programs relying on the difference behave as they would under DOS.

Today OpenForReading and OpenForWriting pass the raw errno to OpenFailureName(err) and hand the result to ServiceFailure. ENOENT comes back whether the file or any folder above it is missing, so both cases get the same name. The cause is that errno alone carries no distinction. I add an overload taking the name as well. On ENOENT it stats FolderOf(name), and if that fails or isn't a directory it returns "Path not found". Otherwise, and for every other errno, it falls back to the existing single-argument mapping. Keeping the errno-only version means other callers keep working unchanged. The DOS-error side gets a matching check in its own file.

For writing, I pass the target name rather than the temporary path, since the folder is the same and the name is what the user gave. Edge cases: the folder exists but is a regular file, which should count as a path failure, and a name with no slash, which depends on what FolderOf returns and still needs a look. A test should check a missing file in an existing folder against a missing folder, for both reading and writing.